The invariant checker used by the main-window tests is a free helper that needs the window and the app state passed in on every call. Each test already owns both, so calls are noisy. It should be callable from any fixture test with no arguments, making whole-state checks easy to add.

Right now brokenInvariant is an inline namespace-level function taking a MainWindow&, an AppState& and a defaulted storedColoursValid flag, with a small isOpen helper beside it. It checks the undo cursor, the Undo and Redo enablement, that undo slots, swatches, web and favourite colours hold real colours, the channel and HEX box contents, and that each tool-window menu item and toolbar button matches its window. Every caller hands it *window_ and state_, which are always the MainWindowTest fixture's own members. So I'll move it, with isOpen, into the fixture as a protected member that reads window_ and state_ directly. I'll probably keep the storedColoursValid option for the arbitrary-bytes scheme-file case.

Then every caller changes. The startup test becomes brokenInvariant(). The random-input test can hold its problem text in a local instead of a fixture member. The toggle test can replace its hand-written checks of the History text and the Toolbar1_15 button with one invariant call. At startup, the test should still assert that no rule is broken.